Rendering the same message a second time, such as a list row that is given its text again, guesses the language of code in its last block all over again. That code is already closed. Only a fence that is still open and growing should be recomputed. Today a closed inline span or a fence that has ended in the final block is recomputed anyway, which wastes work on re-render.

In fullRender I take the code objects that belong to the finished blocks, counted by codeObjectsIn up to message.finishedCount, and put each into RenderCache via insertCode. Everything from finishedCode onward stays only in `used` for the still-growing tail. That tail can hold code that is already closed: inline spans in the last paragraph or list item, or a fence whose closing marker has arrived. None of it is cached, so a fresh MessageRenderModel given the same text finds nothing and highlights it again. I want to keep those objects too. It is fine because a kept object is never mutated, since growing text gets new objects of its own. Only an open fence must stay out of the cache.

The fix is to insert the remaining collector.used entries after the finished ones. I still keep `used` as the mid from finishedCode. I need to confirm that the collector never holds an open fence's code object, or guard against it. Tests should cover these cases: an inline span in the last paragraph, an inline span in the last list item, a fence closed at the end (all found via findCode and shared, with identical HTML on re-render), and an open fence that is not found. The text growing afterwards must match a whole render.